When a scene file is refused at load, the show plays black frames for that scene and gives no hint of why. I want one line on standard error naming the file and the reason the loader gave. That way a missing or broken scene can be told apart from a rendering fault.

Today loadScene creates a Scene, records whether its load of kSceneFiles[which] succeeded in showSceneLoaded, and moves on. The comment on the emitter setup already says a refused scene plays black frames. Nothing reports the refusal, so the only symptom is a dark stretch of the show. The Scene object probably already keeps a reason, which I read through loadError(). I print that once, right after the load fails, using the same "orvane: path: reason" prefix the bitmap reader now uses for damaged BMPs. The line ends with "the scene plays without it" so it is clear the show continues.

I don't stop the show or pop a message box. Going on with black frames is the current behaviour and stays that way. I still need to check that loadError() never returns null on failure, since it goes straight into %s. Printing the line here also needs <cstdio>. A test could feed a missing scene path and check that exactly one such line reaches stderr and that showSceneLoaded is false.